When a window is placed below the main window and it is too tall for the room left under it, part of its frame can end up below the bottom of the work area. Such a window should still keep its whole frame on the work area. Otherwise its bottom edge and the controls there are hidden or cut off.

PositionBelowMainForm asks ClientBelowMainForm for a client position, using the available geometry, the main window's frame, the form's size and FrameRoom. It then sets that position directly as the form's geometry. When the main window stands low, the room kept free below it gives no usable top. The fallback top of 100 twips can then push a tall window's frame past the work area's bottom. This happens to a window fitted to the work area, which may be a couple of pixels short of it.

FrameOnWorkArea already exists further down in this file, so I reuse it instead of adding new clamping logic inside ClientBelowMainForm. I build the frame rectangle by adding the frame margins to the client rectangle, pass it through FrameOnWorkArea against the work area, and strip the margins again before setGeometry. The test should put the main window near the work area's bottom and size the child to the work height minus 2 pixels minus the frame. It should then check that the child's frame lies inside the work area.